Logging in with an empty password can succeed even when the requested server doesn't match the stored account's server. For example, an account stored with no password hash may be accepted this way. A login should only succeed when the account exists, its server matches (or none is given), and the password checks out. Otherwise the terminal reports success for a login it never verified against that server.

In Terminal::Login, the first locked section copies password_hash and password only when the account exists and the server matches. If either condition fails, both copies stay empty. After the lock is released, the fallback "if the hash is empty, compare the clear copy" still runs. An empty clear string equals an empty password, so ok becomes true. The second locked section then checks only that the account exists and that its password_hash equals the (empty) copied hash. So an account whose hash is empty passes there even though its server never matched.

I'll record the match decision in a local flag, `candidate`, and make every path to ok depend on it: the cached `known` result, VerifyPassword, and the in-memory comparison when no hash could be made. Clearing `hash` or using a sentinel would be more fragile, because an empty hash already has meaning. The otp early return and the re-check after the digest stay as they are. Tests should cover three cases: a server mismatch with an empty password must fail, a hashless account with the correct clear password on the right server must still succeed, and a cached verification must not apply when the server differs.